The text reconstruction readers each split their input into lines with their own hand-written loop: find the next newline, copy, advance. The same copy exists in the PLY header reader. I want one shared, bounded way of walking lines, used by every reader, with no change in how any file is read.

Today TextLines keeps a reference to the string and a size_t pos. It finds '\n' from pos, takes the end of the text when there is none, assigns that span to line and sets pos past the newline. It then counts the line, strips a trailing '\r' and skips empty or comment lines unless any is set. The PLY header parser repeats the same logic with memchr. The scanner that already reads numbers from a bounded text is the obvious home for this. It gets a line(begin, lineEnd) call that stops at the next '\n' or at the end of the text, moves past the newline and returns false when nothing is left. TextLines then holds a scanner built over t.data() up to t.data() + t.size() instead of the pair of fields.

Behaviour has to stay identical. A final line with no trailing newline is still returned. A text ending in '\n' yields no extra empty line, because the loop stops once the position reaches the end. The '\r' stripping and the line numbering stay with the caller, unchanged. Tests should cover an empty final line, a missing final newline, CRLF endings and the reported line numbers.